The number of price slots in a record, five, is written out by hand in many places: test record builders, shop-selector loops and the window's row loops. Any change to the slot count would silently break these. All of them should count slots from the single notebook definition.

In this test file, the helper `record` builds one product's lines. It is the name, the standard price, a filled first slot, then empty slots from 2 through a literal 5, and finally the memo. The notebook header already defines `PriceSlots` as 5. It also fixes `RecordLines` at 18 separately, so the format's size is stated twice and then repeated as literals throughout the tests. The window code counts rows by `fmain::ObservationRows` instead. If any of these drift apart, records get built with the wrong number of lines.

I will include `notebook/pricebook.h` and loop up to `PriceSlots`. The loop still starts at slot 2, because slot 1 is written inline. In the header, `RecordLines` becomes derived from `PriceSlots` as 3 plus 3 per slot. The window and shop code switch from `ObservationRows` to `PriceSlots`, and whether `ObservationRows` is still needed elsewhere needs a look. Behaviour stays the same at five, so the existing tests should pass unchanged and show that the record layout is the same.